The FM channel configuration dialog has its own sample rates and deviation bounds, and these can disagree with what the settings store actually accepts. A user can pick or type a value in the dialog that the store then refuses or clamps. The dialog should offer only the sample rates the board runs and only the deviation range the store takes, so what is shown is what gets applied.

Today FMConfig hard-codes kRate32, kRate44 and kRate48 as 32000, 44100 and 48000. The free deviation spin box `ui->free` uses whatever range the .ui form gives it. Meanwhile the store validates sample rates against `AirLimits::kSampleRates`, through `isSampleRate` and the new SampleRate error text. It validates deviation against the schema entry for "channel.devi". Two sources of truth can drift apart, and the dialog would then accept values the store rejects with OutOfRange.

I'll derive the three rate constants from `AirLimits::kSampleRates[0..2]`, so they stay constexpr and the existing radio-button mapping is unchanged. For deviation, after the radio groups are set up, I read `ParameterSchema::info("channel.devi")` and apply min and max to `ui->free` only when `hasRange()`. Otherwise the form's range stays, and with no schema range there is nothing to impose. The range must be set before `showRecord` and `readControls`, or a stored value could be clamped by the old range first. FMBand gets the same treatment for "board.attn". Indexing assumes kSampleRates holds at least three entries in this order; that needs a look. A test should check that the spin box bounds equal the schema min and max, and that each rate button maps to a value `AirLimits::isSampleRate` accepts.